Playback stutters early in a show on slow devices. Each yield back to the browser leaves garbage behind, and the thousands of yields in the first seconds pile up until a full collection freezes the page for over 100 ms. Yielding should stay just as fast but stop producing this garbage.

Right now PageTurn builds a new MessageChannel on every call, sets port1.onmessage to resolve a fresh promise, and posts to port2. I use this instead of a timer so that a chain of turns avoids the 4 ms clamp. The trouble is that a channel is more than a small JS object. It is a pair of ports with a browser pipe behind them, and nothing frees them until a full collection runs. During a show's first seconds we make thousands of these, and the eventual collection holds the page for over 100 ms on a slow device.

The fix is to create one channel lazily on the first call and stash a function on Module, gwTurn, that posts to the same port each time and resolves through a shared resume slot. A single slot is enough because PageTurn is awaited from the C++ side, so only one turn should be outstanding at a time. I should probably confirm that nothing calls PageTurn concurrently, because an overlapping call would overwrite resume and strand the earlier promise. I'll write a comment explaining why the channel is reused. A test should check that repeated turns still resolve in order, each in its own task, and that no new channels are created after the first.